The serial line settings struct still uses bare integer codes and Win32-style field names: BaudRate, ByteSize, StopBits, Parity and fParity. Parity is a number from 0 to 4, and stop bits are 0, 1 or 2, where 1 means one and a half. Readers must remember what each number means, and tests spell settings as opaque tuples like {9600, 8, 2, 1, true}. We want the settings expressed with named, typed values for parity and stop bits, and plain field names. Every place that builds or reads line settings should then state its meaning directly.

The termios mapping works on raw codes today. In apply(), sizes[] is indexed with ByteSize minus 5. CSTOPB is set whenever StopBits is nonzero. A switch on Parity maps 1 to odd, 2 to even, 3 to mark (CMSPAR plus PARODD) and 4 to space (CMSPAR alone), and a default arm swallows 0 along with any other number. INPCK is set only when parity is on and fParity is true. read() runs the other way. It turns CSTOPB into 1 when there are five data bits and into 2 otherwise, and it builds the parity code from PARODD and CMSPAR. The meaning lives only in the case labels, and the tests copy the bare numbers.

I'll move the struct to scoped enums, Parity (None, Odd, Even, Mark, Space) and StopBits (One, OneAndHalf, Two), and rename the fields to baud, dataBits, stopBits, parity and parityCheck. I won't just add named constants on top of the ints. A scoped enum lets the compiler reject a stray integer. It also lets the parity switch list Parity::None as its own case in place of a default, so that if another value is ever added, the compiler can warn about the unhandled case rather than letting it fall through silently. dataBits stays a count, since 5 through 8 already reads plainly.

The mapping logic should not change. A stop setting other than One still sets CSTOPB, and with CS5 the UART gives 1.5 bits. On read, CSTOPB gives OneAndHalf when dataBits is 5 and Two otherwise. When PARENB is clear, read() never sets parity or parityCheck, so they keep the struct's defaults. I need to check that those defaults are Parity::None and false. The struct's field order has to stay baud, dataBits, parity, stopBits, parityCheck, because the aggregate initializers in the tests depend on it.

Every user of the old names has to follow. That covers the termios2 rate override in running(), applyAndVerify(), the drain estimate in close(), the baud check in setSettings(), the repeat pacing in the window code, and probably the settings text parser and formatter, which I still need to look over. The tests should keep their present meaning, only with the enum names in place of numbers. Round trips should still cover every listed rate, 8N2 and 8N1 with their cflag bits, and INPCK should follow parityCheck. The refused-settings cases should still be refused: 5 data bits with two stop bits, 6 or 8 data bits with one and a half, and 7-odd or mark parity on a pty.